The generated pictures (letters, the read picture) and the window icon exist only at 96 dpi. On scaled screens they have to be stretched and come out blurry or blocky. Each picture should be rendered from its outlines at every supported screen scale, with the 96 dpi version staying the design reference.

Today the bmp file only knows writeBmp24, which writes one 24-bit picture to a given path. The generators build their own paths under the pictures directory and call it once at design size. Now every generator loops over core::kPictureScales and renders the same outline at each scale's pixel size. Each of them would otherwise repeat the same logic: where a scaled copy lives, creating its folder, and what format to write. So I am adding one writePicture(image, dir, name, scale) beside writeBmp24. It takes the folder from core::scaledPictureFolder(scale), appends name plus ".bmp", and for the first scale, the design scale, writes exactly as before through writeBmp24. The icon generator saves its scaled icons itself, so writePicture is only for the pictures.

For the other scales the folder probably does not exist yet, so I call QDir().mkpath on it before writing. Those copies are saved as monochrome BMP through Qt, converted with ThresholdDither so that ink stays crisp black and white and no grey dithering creeps in. I assume scaledPictureFolder returns an empty string, or one ending in a slash, for the design scale, so that path and folder join cleanly. That still needs a check. A test should confirm that the 100% file keeps the old path and its 24-bit format, and that each scaled file is 1-bit at the expected size in its own folder.